The meeting command's --out help text and its usage error both spell out ".csv, .xlsx or .sqlite" by hand. When the set of supported output formats changes, these messages drift from what the tool actually accepts. Users should always be shown the real list of extensions.

In runMeeting, the help string for --out is a literal: "write 出席簽到簿 and 出席股數統計 to FILE: .csv, .xlsx or .sqlite (report)". writeReport has a similar literal in its usageError after outputFormatOf(out) returns nothing. Which extensions are accepted is decided by outputFormatOf and the format table behind it. These strings only copy that list, so a new or renamed format leaves them wrong without any warning. The export and batch commands are moving to outputExtensions(", ", " or "), with an optional stem, so the meeting command should build its text the same way instead of keeping its own copy.

Both places are QStrings, so I wrap the std::string result in QString::fromStdString and concatenate it with the text around it. I keep the Chinese labels and the "(report)" suffix as they are. I pass no stem, because the help already says "FILE:" before the list. I call it with no stem in the error message too, since the raw argument follows the list there. A test should check that the help text and the error text each contain every extension that outputFormatOf accepts.